The main window tests no longer build against the reworked KXLib button API and message constants. KXButtonEx no longer exposes its checked state as a public field; callers read it through an accessor instead. The skin-changed message is also no longer reached through the KXLib namespace. Bring the tab-selection and skin-recolouring tests in line with the library so they compile again. They should still check that only the current tab is checked and that skin changes recolour the window and its dialogs.

The tab helper in ClickingTheCurrentTabChangesNothing reads the public `checked` member of KXButtonEx directly. SkinChangesRecolourTheWindowAndEveryDialog sends `KXLib::WM_SKIN_CHANGED` three times. The button class is being encapsulated. Elsewhere, CSkinColor now calls `setChecked` instead of assigning `checked` and calling `invalidate`, and the other tests use `caption()` and `isChecked()`. Those member reads therefore no longer compile. The same happens with the message constants: the option page tests now use a bare `WM_PROFILES_STORED` rather than `app::WM_PROFILES_STORED`. So `WM_SKIN_CHANGED` is probably now visible without the KXLib qualifier, and I use the bare name.

This is a test-only adjustment, so I keep each change as small as it can be. The lambda stays as it is and only switches to `isChecked()`. The three `onMessage` calls drop the namespace and keep the same wParam and lParam values. I don't add a local using-declaration or re-export the old name. That would hide the move and drift from how the sibling tests spell it. I still need to confirm where `WM_SKIN_CHANGED` is now declared and that the header this test already includes brings it in unqualified.

The assertions do not change, and that is the point. The tab test should still show that after re-clicking the current tab only "profile" is checked, and that the view build count does not move. The skin test should still show three things: choosing skin3 applies its preset colours, moving the hue away changes the light colour, and returning to `kNeutralHue` restores the preset while the band pixel changes. If these pass unchanged, the accessor refactor kept the behaviour.